The platform test window and the advanced test window each copy every control returned by the shared EMG tab builder into their own loose members: the eight channel controls, the 5–8 group, the instruction label, the two scale groups and four spin boxes. The same goes for the EMG scale-clamping and mode-switching logic, which each window repeats. This duplication is easy to get out of step, and the instruction label is stored without ever being used. I want both windows to keep the built EMG tab as one unit and share the EMG scale and mode behaviour. What the user sees must not change.

Today PlatformTestWindow::buildEmgTab calls multichannel_windows::buildEmgTab and gets back an EmgTab. It then unpacks nine fields of that struct into separate members: emg_, emgGroupV4_, emgInstruction_, emgScaleMv_, emgScalePercent_ and the four yMin/yMax EMG spin boxes. AdvancedTestWindow does exactly the same. Each window also has its own applyEmgScale, with its own millivolt and percent span constants, and its own chooseEmgMode that toggles the actions, shows one scale group and hides the other, pushes the mode to the graph and reapplies the scale. Two copies of the same EMG wiring is the real cost here, not any single bug.

The struct already groups everything the windows need, so the simplest fix is to hold one EmgTab emgTab_ member and read from it directly. I could keep the loose pointers and just drop the unused ones. That still leaves every new field in EmgTab needing manual plumbing in both windows. Holding the struct also lets shared helpers take the tab. applyEmgScaleRule(emgTab_, millivolts) can replace the per-window clamp, and showEmgMode(emgTab_, millivolts_, percent_, millivolts) can replace the mode toggling. The helpers need the spin boxes and groups, and passing the struct is cleaner than a long pointer list. Those helpers live in the shared multichannel code, and I'll check that they do the same thing the removed bodies did. That means raising the upper end by the right span, scaling the graph only when EMGsStatus is set, and calling EMGsSetMode before rescaling.

I'm also moving the normalize lambda into a named normalizeSelected method in both windows, with a short comment on what the button does. The lambda body stays the same: syncTest, then test_.NormalizeSelected, then redisplay. Naming it makes the builder call fit on a couple of lines and leaves a clear place to document it.

The other changes follow from this. showSetup fills the muscle names from emgTab_.channels and maps the scale boxes from emgTab_.yMinMillivolts and its siblings. applyModel enables emgTab_.fiveToEight under the same model conditions as before: Q71x or Q75x for the platform window, and not serial and not noEmg for the advanced one. The headers drop the loose members and declare emgTab_ and normalizeSelected. The platform constants line keeps only kPlatformForceSpan. One edge case is ordering. emgTab_ is default-constructed, so its pointers are probably null until buildEmgTab runs. showSetup, applyModel and chooseEmgMode must not run before the tabs are built. That matches the earlier null-initialised members, but it's worth confirming EmgTab's members default to null and that nothing calls applyEmgScale earlier.

A test should pin down that behaviour is unchanged. Switching the EMG mode should flip the checked actions and scale-group visibility. Entering a lower bound above the upper in either mode should raise the upper bound by the mode's span and update the matching spin box. showSetup should fill muscle names and scale values from setup_. The 5–8 group's enabled state should follow the model rules in each window.